A script that clicks something whose handler opens a modal loop (a nested run of the event loop, left when some other element calls QuitEventLoop) cannot be played through as written. The lines after that click need to go into the modal loop, in order, until one of them answers it. The lines after that should then run as usual once the handler has returned. Typing, screenshots and clicks must all work while the modal loop is open. This matters because dialogs and confirmations are exactly what scripts are used to drive and to capture.

The script runner plays a file line by line against the headless platform: it injects clicks, keys and text and takes screenshots. Nested event loops are now meant to work. A handler can call RunEventLoop, and another handler can end that inner loop with QuitEventLoop and hand control back. The runner probably assumes one flat loop. If a line's click starts a nested loop, that loop only sees what is already queued. The runner gets control back only when the handler returns, and the handler returns only when a later line answers the loop. How the nested loop currently behaves on a dry queue still needs a look. Either way, the remaining lines cannot reach it in time.

Injecting all remaining lines up front is the obvious shortcut, and I reject it. A screenshot line in the middle has to capture the state while the modal loop is open, so each line must run when its turn comes, against the state at that moment. Lines that need to see the effect of earlier ones also rule out batching. So the nested loop has to be able to pull the runner's next lines when its queue runs dry, one at a time. It keeps pulling until a line answers it. Then the handler resumes, and the runner carries on from the following line in the outer context. The runner must not read the inner loop's end as the end of the program or the script: the host stays up and the runner is not Ended.

For the test I build a window with an "Ask" button, an "OK" button and a string field. Ask's handler records "ask", runs a nested loop for the main window, then records "answered" and reads the field's text. OK's handler records "ok" and quits the loop. The script clicks Ask, clicks the field, types "ab", takes a screenshot, clicks OK, clicks the field again, presses End and types "c". The test then checks the following: the order is ask, ok, answered; the handler saw "ab", proving the typing reached the field inside the modal loop; the final text is "abc", so lines after the answer ran in the outer loop; the screenshot file exists; the host still exists; the runner has not ended; and tk.loop.Depth is back to 0. The test file needs core/events.h for BindElementEvent, RunEventLoop and QuitEventLoop.

A script that ends while a modal loop is still open is a separate edge case. The runner has to do something sensible there rather than hang. I leave it for its own test and keep this one to the answered case.